The external sort holds at most a fixed 8 MiB of records, and nobody running the metrics program can change that. The bound it claims is also loose, because the sort's own scratch space comes on top of the buffer. A failure leaves the object in a bad state: after a visitor throws, the next walk still sees an old record, and a failed add keeps what came before it. I want the buffer size settable through HH_METRICS_SORT_BUFFER, in bytes or with a K, M or G unit. Bad values should be refused with a message that explains what to give. Any failure should leave the sort empty.

Today `SortedRuns` takes its buffer size from the constructor, and the default is `kDefaultBufferBytes`, 8 MiB. Capacity is simply `buffer_bytes / sizeof(Record)`, with at least two records. `for_each` calls `std::stable_sort` on the buffer, and that sort may take a scratch buffer of its own. So the real memory use is more than the figure the header promises. Nothing lets an operator change the figure either. A run with large inputs and little memory, or the reverse, is stuck with 8 MiB.

The size should be one budget that covers both the records of a run and the scratch space. I will sort with scratch space half the size of a run, so a run gets two thirds of `buffer_bytes`, and the sort holds at least three records. The default argument becomes a read of the setting, `sort_buffer_bytes()`, kept beside `SortingFailure` in a small settings header. I am not threading a size through every caller from the control file. This is a tuning knob for whoever runs the program, and an environment variable in the same shape as `TMPDIR` fits that. One consequence is that the existing failure test must now pass `4 * sizeof(Entry)` to keep two records per run.

The parsing has to be strict, because a mistyped setting should not quietly become a tiny or huge buffer. Unset and empty both mean 8 MiB. A plain whole number means bytes, from 1 up. A single K, M or G, upper or lower case, multiplies by powers of 1024. Everything else is refused with one fixed text that repeats the setting: zero, letters, a sign, a leading blank, a fraction, "KB", an unknown unit like "T", and values that overflow a `size_t` either as digits or after the unit. The test walks those cases through a helper that sets the variable with a scoped guard and returns either the size or the refusal's text. That guard also replaces the hand-written save-and-restore of `TMPDIR` in the old test.

The second problem is what is left over after a failure. If `visit` throws partway through a walk, the buffer and the work file keep their state, so the next walk sees stale records. If `add` fails while spilling, the earlier records stay counted. I will put a guard at the top of `add` and `for_each` that empties the object unless it is told to keep. In `add`, reserving the full buffer happens inside that guard too, so a failed allocation also leaves nothing. The test runs a visitor that throws at key 3, both with a buffer that never spills and one that spills after a few records. It then checks that `size()` is 0 and that a fresh add walks back exactly that one record.

The failure message for the work file is worth pinning exactly. It should read "cannot make a sorting work file in /nonexistent/quav-sort-test: No such file or directory", so the user sees both the directory and the errno text. The test will also check that `size()` is 0 afterwards. The old test only looked for the directory somewhere in `what()`.

Finally, the header says the work file has no name from the moment it is made, but no test holds it to that. I will point `TMPDIR` at a fresh per-process directory and force spills with a three-record buffer. The test checks that the directory is empty while records are on disk and still empty after the object is gone, with the output stably sorted in between. Other callers that built `SortedRuns` with the old default, or that used `kDefaultBufferBytes`, still need a look once that constant goes.